The input prompt MSGGET opens with its width and height swapped. It comes out as the wrong shape and does not fit its label, edit field and bitmap. The prompt should open at the size its contents need, so that everything in it shows properly.

MSGGET works out the client size it wants, client_w by client_h. It grows that to a window rectangle with AdjustWindowRectEx and then passes it to TDialog. Right now the height, r.bottom - r.top, goes in the width slot and the width, r.right - r.left, goes in the height slot. The header comment in the dialog kit now says the order everywhere is top, left, then width, height, so the call is simply out of order. Unless the prompt is square, it comes out transposed. The controls are placed against client_w, so they probably spill past the edge or leave empty space.

The fix is to swap the two arguments back. I keep the AdjustWindowRectEx computation and don't switch to setting client_size on the dialog, as the error dialog now does. That would mean reworking how this prompt builds its style and frame, and the bug is only the argument order. Other TDialog callers should still get a look for the same mistake. A test should create the prompt and check that its window size equals the adjusted rectangle, with width and height each in the right place.